The varn-cli `model` command prints its complaints and usage lines only in English. A misplaced or missing word, or a `--language` value other than cpp or java, produces a fixed "varn-cli: …" / "usage: varn-cli …" pair that no translation catalogue can reach. The synopsis string is not marked for translation either. The rest of the CLI is being made translatable, and `model` should follow: its error messages and synopsis should go through the CLI's translation context and be reported the same way as every other command's usage errors.

Today the model command keeps a private `usage` helper. It prints "varn-cli: " plus the problem, then "usage: varn-cli " plus `kModelSynopsis` decoded with fromUtf8, and returns UsageError. The three problem texts are QStringLiterals: a class name missing after `class`, a wrong view word, and a bad `--language`. The synopsis is a plain C string. None of these can be extracted by lupdate, and the same helper appears to be repeated in the templates/entities command and inlined in the exchange commands. That repetition is why I want one shared reporter instead of another per-file fix.

I plan to wrap `kModelSynopsis` in QT_TRANSLATE_NOOP under the "varn::cli" context. That leaves it a const char* constant that can still be passed around, but marks it for extraction. I will pull in the CLI's translation header, drop the local `usage`, and call the shared `usageError(problem, synopsis)` with each message wrapped in `Tr::tr`. That matches how the sibling command files are being converted. The shared helper probably translates the synopsis at print time, and I need to check that it does, or the NOOP marking gains nothing. I also need to check that it keeps the "varn-cli:" and "usage:" prefixes and returns UsageError, so the exit codes of `runModel` stay the same.

Behaviour with no catalogue loaded should stay as it is: the same text on stderr and the same exit code. Tests should cover the three invalid cases. They are `model class` with no name or extra words, a view word other than classes, class or tables, and `--language` set to something other than cpp or java. Each should exit with UsageError and print the problem line followed by the synopsis. The parseCommandOptions failure path already returns UsageError on its own and needs no change.